In the two-graph setup, if nothing is yet assigned to the right-hand graph, drawing the selected functions leaves the left-hand graph blank as well. The left side's selected functions should still be drawn, since the right side only gets functions later from that screen's COPY and SWAP keys.

Right now GraphDrawSelected, in the dual-screen branch, loads both view windows, sets kGraphRunHalf, and draws kGraphSelRight first. It only draws kGraphSelGraph when that call returns a positive count. So when the right side has nothing selected, which is normal at first because it is filled only through the two-graph screen's COPY and SWAP, the left-hand functions are never drawn. I want to draw both kinds in every case and add up their counts. One drawn side is enough to count as a successful draw. If neither side draws anything, the total stays zero, and I expect the caller's empty-graph handling to deal with it as before. That expectation still needs a check. I'll leave a comment explaining why the right side may be empty.

To test this, I'll reshape the dual-screen golden test into a keys-driven one. It selects only Y = X and draws it on the left alone, then uses SWAP to move it right, then reselects X^2 for the left. The test should check the golden picture once Y = X is on the right and X^2 is on the left.